The ConMon client does not really use the domain facility today. It only keeps a raw pointer to it and stays ad hoc with no domain until the facility reports. Requests on the domain route are never sent through the Domain Manager, and `conmon_client_is_remote_ready` always reports the domain route as not ready. A client created under a managed runtime should take its mode and domain from the facility right away and route domain requests through it. Those requests must also survive local connection loss, because the Domain Manager still answers them.

Right now `ConMonClient` holds `domainFacility` as a `void*`. `conmon_client_new` stores whatever `dante_runtime_domain_facility` returns, fills `domainId` with 0xFF, and calls a file-local `ChooseRoute`. That function picks AdHoc when all bytes are 0xFF, None when all are zero, and otherwise Domain with `kConMonMaxBodyDomain`. Nothing else follows from the facility. `is_remote_ready` falls through from Domain to return 0. `PendingRequest` has no means of telling local requests from domain ones, so `conmon_client_clear_connection_data` wipes every pending entry, and `FindEntry` could match a local response against a domain request's sequence.

I plan to make the facility a typed `DomainFacility*` and give the client a `DomainRoute*` that exists whenever a facility does, along with a listener handle. Route selection moves into a shared `conmon_client_choose_route` so the domain-side file can rerun it when the domain changes. Joining the facility means taking its mode and domain (INVALIDDATA for any mode other than 1 or 2), creating the route, and listening. Leaving has to be safe on a half-built client, because the failure path in `conmon_client_new` calls it before `ccl_release`. Deleting a client calls it too. A domain-change hook resets the route, asks the local service to drop what it holds for remote devices, and forgets remote handlers and subscriptions.

Each `PendingRequest` gets a `domain` flag, and `opcode` is documented as the block type when the request is on the domain route. A waiting control message's entry keeps sequence 0 until it is sent. For that reason `FindEntry` must skip domain entries, or a local response could complete one of them. Clearing connection data must leave domain entries in place. Tests should cover these cases:
- creation with a facility reporting mode 3, which should fail cleanly;
- a local disconnect, after which domain entries should remain;
- a local response whose sequence matches a domain entry, which should leave that entry untouched;
- remote readiness, which should follow `domain_facility_connected` returning 2.